The in-memory dBASE table is missing several things. There is no way to mark a record deleted. Changes cannot be grouped and undone without reloading. Callers holding derived data such as key maps cannot tell when the table changed. A table cannot notice that its file was rewritten or removed behind it. Every save rewrites the whole file even when only a few records changed. These are wanted so the table can back indexed, multi-object use with cheap saves.

Right now the table only offers value, setValue, appendRecord, dropFields and save. Save always replaces the file whole through a temporary file, which keeps the old file intact on failure but costs a full rewrite for every small edit. I want to add a deleted-flag setter and a begin, rollback and end transaction set that undoes changes in memory only, leaving the disk to save(). I also want a monotonically increasing changeCount, a std::uint64_t, so I need cstdint. Index-like callers compare that counter instead of being notified. Finally there is isStale, backed by a static noteFileChanged(path). A static hook lets two objects in the same process inform each other, which is cheaper than statting the file on every check. I probably still want a disk check for other programs and for deletion.

Save gets a fast path: when the layout is unchanged and the file is not stale, it writes only the changed and new records plus the header in place. On failure it truncates the file back to its old length. That covers appended records, but bytes overwritten in place are not restored, and the comment needs to say what a failure really leaves. Otherwise save keeps the temp-and-rename path. dropFields must force the full path. Rollback must also undo appends, deletion flags and field drops, or refuse the drops. Tests should cover: rollback restoring values and record count; changeCount advancing on every mutation; isStale after another table saves or the file is removed; and an in-place save round-tripping.